Two places reserve a large buffer and then ask the kernel for huge pages on it, and each one carries its own copy of the same alignment arithmetic and the same call to madvise. The duplicated logic should live in one shared place, so that the threshold and rounding rules cannot drift apart and other large buffers can reuse them.

Today reserve_output in the markdown code and reserve_archive in the EPUB reader both reserve n bytes and stop there when n is under twice the 2 MiB huge-page size. Otherwise they round the buffer start up to a 2 MiB boundary and the end (start + n) down to one, then call madvise with MADV_HUGEPAGE when at least one whole huge page fits between them. The two bodies are identical apart from the buffer type, and both files include sys/mman.h only for this. I'm moving the logic into a single helper, advise_huge_pages(pointer, size), declared in base/huge_pages.hpp. Each caller becomes reserve-then-advise, and each drops the mman include and the long comment.

The helper has to keep the behaviour exactly as it is. Buffers under 4 MiB get no advice. The advised range never reaches past begin + n or below begin. A range that rounds to nothing is skipped. A failed madvise stays ignored. A test should feed it an unaligned pointer and check the computed range against these bounds.